In "What's this?" mode, a command's answer leaves out its keyboard shortcut. A tool bar button does not answer for the command it carries. Users asking what a button or command does should also learn its key, since that is often why they ask.

Today HintOf(QAction) returns the action's own whatsThis unless that text was lent to it. Otherwise it returns the status tip, falling back to the tool tip, with no mention of the shortcut. HintOf(QWidget) walks up from the widget to its parents looking for an own hint. A QToolButton therefore answers with whatever text sits on the button itself, not with its action's hint. I will append the shortcut in NativeText form, in parentheses, and only when the hint text is non-empty and the key is set. A real whatsThis text on the action stays untouched. A tool button with a default action and no whatsThis of its own delegates to the action.

The lent hints go through HintOf too. The help test's expected texts for HelpContents therefore gain "(F1)" in both German and English. In this test file I pin down three things. The status tip plus Ctrl+S gives "Save project (Ctrl+S)". A QToolButton using that action as its default action answers the same. An explicit whatsThis still wins over everything.